Sealing a fresh fiscal printer (lacração) still has to be done step by step, by hand, even though we already keep a shop's configuration in a command file made by `backup`. We want a `seal` command that takes such a profile file and runs the whole sealing sequence, seven steps, with the profile's data. An option should let it take the date and time from this computer instead of the profile. Like `restore`, it changes the printer, so `--yes` should confirm it. The usage text must document all of this.

Right now the option parser knows status, send, run, backup, restore, list and read. It also knows the flags `--yes`, `--json` and `--home`. Each command name maps to a `Command` value. Commands that need an argument get an error naming what is missing. After that comes a guard rejecting `--json` for anything but read, because the flag would otherwise be silently ignored. Nothing here reaches the sealing flow. A profile carries the header, tax rates, payments, reports, non-fiscal names and user. So it holds everything sealing needs except a clock, which a backup never stores.

I'll add `seal` as a new `Command::Seal` that takes one argument, the profile path. Its missing-argument message should say "um perfil (arquivo de comandos)" instead of the generic command-file wording. For the clock I'll add a `--clock-from-pc` flag that sets `clockFromPc` in Options. I considered a separate command, or making the date and time a required argument. A flag keeps the profile as the default source and makes the PC clock an explicit opt-in. The flag only makes sense for seal, so I'll copy the `--json` guard and reject it with "--clock-from-pc so vale para o comando seal". That way `--clock-from-pc restore p.cmd` fails and the flag is never silently dropped. Sealing changes the printer for good, so it should ask for confirmation the way restore does. I'll reuse `--yes` and update its help line to say it also confirms seal.

Outside the parser, `main` needs a `Command::Seal` case that calls `session.seal(argument, clockFromPc)`. The enum and the Options struct in the header gain the new value and field. The session implementation is where the seven steps actually run, and it still needs writing and a careful look.

The parser tests should pin down three cases. `seal p.cmd --clock-from-pc` parses with the flag set. A bare `seal` is an error. The flag combined with restore is rejected. They should also check `clockFromPc` stays false everywhere else. An end-to-end test should take a backup, patch a clock record into it, run `--yes seal` against a fresh printer, and compare the user, header and tables with the configured state. Header lines come back padded, so the comparison has to trim trailing spaces.